The syscall filter's allowed list lets a sandboxed program open, read and write files, but nothing more in its own folder. It cannot make directories, delete or rename files, list a directory, truncate, sync or write at an offset. Ordinary programs that keep working files beside their inputs get refused. Allow these folder operations, and keep the allowed set small.

Today `allowed()` covers loader startup, then opening, reading, writing, seeking and stat-ing files (openat, read, write, pread64, lseek, fstat, newfstatat and similar), then time, ids and threads. Any program that lists a directory, writes at an offset, truncates or syncs a file, makes a directory, or removes or renames an entry hits a call that is not on the list. The comment already says Landlock decides which files may be opened. So I can leave path scoping to Landlock and let the filter admit the file-management calls, both the old-style names and their *at forms, plus renameat2 and statx, which newer libc versions probably use. I will widen the comment to mention the program's own folder.

This pushes the list past the limit in the test that checks the allowed set stays few, so I will raise that limit to 80. The same test checks each allowed name against `refused()`. I need to confirm none of the new names are in the refused list. It also checks that every name is known in each syscall table. Names like mkdir, unlink and rename do not exist on every architecture, so that part needs a look.